When a component is being destroyed, its stored-property entries should be removed from the list. Today they are not reliably dropped. By then the component's guarded pointer already reads empty, so nothing still tells which entries belonged to it. The header also leaves key behaviour unstated: the order in which entries are written and read, what a failed read does to the property, and which properties count. We want the stale entries removed and this contract written down clearly.

Each TStoredPropEntry holds the entry text and a QPointer<QObject> to the bound component. ForgetStoredComponent is meant to remove the entries bound to a component that is going away. The trouble is timing. If it runs while the component is in the middle of destruction, the QPointer already reads empty, so matching on it can't find that component's entries. They would then look the same as never-bound entries and survive until some later refresh. I'll add a raw const QObject* BoundTo to the entry. It is set when the entry is bound and only ever compared, never dereferenced, so ForgetStoredComponent can match on identity. I'll keep the QPointer as well, because everything else needs a pointer that tells whether the component is still alive. The binding code has to set BoundTo alongside Component, and probably clear both together, in ResolveStoredProps and anywhere else that binds. ForgetStoredComponent then matches on BoundTo. It is worth checking whether RefreshStoredProps should also look at it. A stale address that a new object happens to reuse is an edge case to keep in mind.

The rest is documentation. It states that the write and read passes go in list order, that a failed read leaves the property unchanged, that the list is refreshed before either pass, and that an entry naming no published property is skipped. I still need to check that the .cpp actually does each of these. Tests should cover forgetting from a destroyed() handler, read order and failure behaviour, and skipping of non-published names such as QLineEdit's own text.